The game's end-to-end tests run the executables through shell command strings. Each suite writes its own redirections, exit-status decoding and scratch-folder handling. The startup test that points --game-dir at a missing folder builds one more such string by hand. Every game run in the tests should use one shared way to run a program and keep its output, so the suites stay consistent.

The missing-folder check in the startup test concatenates ZV_GAME_EXE, --headless, --game-dir and a redirect of stderr into Path("stderr.txt"). It passes that to std::system and reads WEXITSTATUS directly, with no WIFEXITED check. If the process is killed instead of exiting, that gives a meaningless code. Hand-built shell lines also appear in the picture, level-bot and zxc suites, though those shown check WIFEXITED before reading the exit status. The GameRun fixture is getting a RunAndKeepOutput helper built on the support RunProgram. It writes the run's output to stdout.txt and stderr.txt and returns the exit code. I'll call that here instead of keeping a hand-rolled shell line.

The test then reads stderr.txt for "does not exist". The helper writes stdout.txt and stderr.txt into the same scratch folder, so that assertion stays as it is. Only the exit-code assertion changes: it should still expect 2 for the missing game folder. The earlier "--frobnicate" check in this test probably needs a look to move it to the same path. If this file still includes sys/wait.h or cstdlib only for the removed call, those includes can probably go too.